The test that checks MessageBeep allocates nothing after its first calls works by replacing the global operator new and delete in the test file and calling a linker-wrapped malloc. That override affects every test in the binary and only catches allocations made through operator new. The test should measure heap use directly, without replacing global allocation operators.

Right now this test file defines its own operator new, which calls __real_malloc (the tests link with --wrap=malloc) and bumps a `news` counter while `countNews` is set. It also defines two operator delete overloads that call std::free. BeepsAfterTheFirstAllocateNothing switches counting on around the second round of MessageBeep calls and expects zero. This puts a global replacement in one test source, so it is fragile, and it depends on the wrap linker option. It also cannot see a malloc call made directly by the beep code. I would rather ask the allocator how much heap is in use. glibc's mallinfo2 reports uordblks for in-use arena bytes and hblkhd for mmapped bytes, so summing the two before and after the loop covers both paths.

I'll include <malloc.h>, drop <cstdlib>, <new>, the extern declaration and the overrides, and compare the sum taken before the second loop with the sum after it. One caveat: this is net usage, so an allocation that is freed inside the loop is invisible. That is weaker than counting calls. The test still pins down that repeated beeps leave no retained memory, and the check on the recorded beep types stays the same. Whether other files still need the --wrap=malloc link option should be checked separately.